The WSJT-X folder location is built in two places: once inside the log-path lookup and once privately in the decode-file monitoring code. A downloaded cty.dat also lives in that folder and will need the same location. The folder should be defined once and shared, so every lookup of WSJT-X files agrees on where it is.

Today WsjtxLogPath joins LocalAppDataFolder() with "WSJT-X" inline and then looks up "WSJTX_log.adi" in it without regard to case. The monitoring file has its own WsjtxFolder() that does the same join, and it uses it to build the ALL.TXT path. A third user, the cty.dat lookup, would mean yet another copy. I want one definition, and the logbook module is the natural home, since it already exposes WsjtxLogPath in its header. So I move WsjtxFolder here, have WsjtxLogPath call it, declare it in the header next to WsjtxLogPath with a comment naming the decode file, the log and cty.dat, and delete the monitor's private copy. Returning the path unchanged keeps ALL.TXT resolving as before.

The monitor file needs to include this header, or already does, or the build breaks. That needs a look. A test should check that WsjtxLogPath still finds the log under WsjtxFolder() whatever the case of the file name, and that the ALL.TXT path stays the same as before.